Several YANG types come out wrong or not at all. A string length with several parts, or inside a union, is cut down to its first part. A uint64 range lying wholly above 2^63-1 quietly collapses to a single value. Union members that are binary, bits or empty are treated as numbers. Identities that a disabled feature turns off still appear as allowed values. The generated descriptors should accept exactly the texts libyang accepts. Where that cannot be done, dsgen should say so with a warning or an error, not produce a narrower or wider type without notice.

Today `string_ere` handles a string with no patterns by looking only at the first length part's minimum. It returns ".*" when that minimum is 0, and otherwise an unanchored ".{min}", which in practice sets a lower bound. A length like "1..5 | 10..20" therefore accepts 7 characters. `string_size` warns that several parts are kept as the largest bound, but nothing checks the gap between parts. In `map_union` the member's size is taken from `parts[0].max_u64`, so a multi-part length makes the union too small for the member's longest texts.

I want a helper that turns a `lysc_range` into an anchored alternation of ".{min,max}", one term per part. With a single part starting at 0 I keep ".*", because the string size already refuses anything longer. I write the upper bounds only when there are several parts, or when the caller asks for them. A union member has to ask, since the union's size is shared by all members and says nothing about one member's limit. That means `string_ere` needs a flag, defaulted to false so existing callers keep their behaviour. POSIX interval counts cannot exceed RE_DUP_MAX, which is why I pull in regex.h. I clamp a minimum to RE_DUP_MAX and leave a maximum above it open, which is the closest correct over-approximation. Once the expression enforces the parts, the multi-part warning in `string_size` only makes sense when patterns exist, because then the pattern expression replaces the length one.

A patterned union member is the weak point. Its pattern goes into the alternation, but its length is enforced only through the union's size. I collect, for each patterned member with a length, how much of that length the size enforces. That is its own size when the length is a single part from 0, and otherwise nothing. If any of these is below the final size, I warn and suggest a "pattern" annotation. The check has to come after the annotation may override the size, and it is skipped when some member already accepts any text.

Unsigned ranges have their own problem. For an unsigned type, both ends are clamped to INT64_MAX. That is fine when only the top runs over, but when the minimum is already above 2^63-1 the range becomes the single value INT64_MAX. No such value is legal, so I report an error rather than emit a false bound.

The union switch sends binary, bits and empty to the default branch, which labels them "a number or boolean". Binary can reuse the base64 expression, marked inexact when it carries a length. Bits become blank-separated escaped names; a name written twice still gets through, so they are inexact too. Empty is the empty text. For identityrefs, I also drop identities for which `lys_identity_iffeature_value` gives LY_ENOT, as libyang refuses them in data.

Tests should pin down several things: the expression for a two-part length without a pattern, and that such a string no longer warns; the union size taken from the last part; the new warning for a patterned member with a lower bound; the error for a range like 9223372036854775808..max on uint64; the union alternatives for binary, bits and empty; an identity under a disabled feature left out; and a length bound past RE_DUP_MAX still compiling. The caret handling in the bracket builder probably needs a case of its own too.